The window operator converts the clock to a time of day on every tick, only so it can record when the tick ended. That conversion costs more than the process's own idle work and skews the benchmark. Tick ends should still be available on civ-sim's time-of-day scale.

Right now afterTick calls msOfDay on system_clock::now() every tick, pushes the resulting double into tickEnds_, and reuses that same value for a DisplayChange whenever the label text changes. The tickEnds() accessor just returns a reference to that vector. The conversion runs on the hot path even though nobody needs the time-of-day value until the run is over, and its cost is larger than the idle work being measured.

I plan to store the raw clock reading, a WallTime from wall_clock.h, in tickEnds_, and convert only when someone asks. tickEnds() then builds and returns a vector by value instead of a reference. Callers that held onto the reference need a look, and so does any caller that reads it more than once. Display changes are rare, so converting with msOfDay at push time is fine there. A test should check that tickEnds() gives the same time-of-day values as before, in the same order, and that display-change times match the tick end at which they were recorded.